The test sshd harness can only report what reached the server (its log and whether a password arrived). It cannot tell which SFTP requests a session sent. Tests of uploading beside a crowded folder need to pin down that the page is checked and replaced in a few requests, with no folder listing. They therefore need a way to read back, per session, the sequence of SFTP requests the server received.

Today SshdServer runs OpenSSH's sshd with ForceCommand internal-sftp. With chroot it is locked into a jail; otherwise it is pointed at m_root. Only sshd's stderr is collected. The SFTP subsystem's request log does not reach that stderr. internal-sftp with a log level logs through syslog, and inside a chroot that means the jail's /dev/log. So I plan a new option, logRequests, that forces the jail. I will bind a non-blocking Unix datagram socket at the jail's dev/log, chmod it 0666 so the session process can send to it, and add "-l DEBUG3" to the ForceCommand.

A datagram sender whose lines are not read waits, so a reader thread has to drain the socket continuously. It polls with a timeout so it can see m_stopReading, and it collects lines under m_logMutex. The destructor stops sshd, sets the flag, joins the thread and closes the socket. requests() then turns the lines gathered since the last call into one space-separated string per session, in the order the sessions began. The path must fit sun_path; otherwise start fails with an error. A test should check that a replaced page yields exactly the expected request string, and that a folder listing appears only where expected.